Editing a cut-and-fill survey still runs down a path of its own, apart from the one closed-outline surveys use. It has its own cell and point types and its own way of reporting a refusal, so the document and the tables carry two of everything. I want one way to edit both kinds of survey, and one point type shared by both. Cut-and-fill edits must undo and redo exactly, results included, bit for bit. A section row should also be able to carry a design line. Retyping 0 over -0 must still count as a change.

This header describes the edits for a closed-outline survey: point splices, station and spacing edits, section splices and pastes. Each edit applies forward or back, and the calculation is finished incrementally. It declares its own `Point` with elevation and offset. The cut-and-fill side has a twin of that, `section::LinePoint`, and the document keeps separate `CutFillCell`, `setCutFillCell` and `insertCutFillPoint` entry points. I am folding these into one `setCell` with a `Line` and one `insertPoint`, both returning a single `Edited` result. For that, the edit layer needs a cut-and-fill edit it can apply both ways, and both surveys need the same point type. I make `document::Point` an alias of `section::Point`. `SectionRow` gains a `design` vector, so one row type can hold a cut-and-fill section's ground and design lines.

For the cut-and-fill edit I am not copying the closed outline's fine-grained variant of cell edits with partial recalculation. The cut-and-fill calculation is a pure function of the entered values. So a splice of whole sections that keeps both the removed and the inserted sections is enough. Apply it, then recalculate everything with `calculateCutFill`. Going back restores the entered values, and recalculating gives every result exactly as before. The call returns the fault, if any, rather than a bool, because the document needs the reason in words. On a fault the caller applies the splice back, which recalculates to the old state.

`first` is 1-based, and the range is not checked here, as with the other edits. An insertion at the end, with `first` one past the last section, has to work with nothing removed. The value comparison that decides whether a typed value changes anything must be bitwise, so I declare `same` in the header. It compares by memcmp, so 0 and -0 differ.

Tests should pin down several things. A forward step then a back step must restore both the sections and the calculated results exactly. A splice that faults must come back unchanged after the caller reverses it. An append at the end must work. And `same` must tell 0 from -0. The table model and document callers change to the unified calls and `Edited`.